The OLE wrapper around Excel has two problems. First, the workbook and application destructors only swallow the library's own exception class when they close the workbook or quit Excel on the way out. Any other error thrown there escapes a destructor and ends the whole host process. Second, the wrapper always starts its own COM and creates a new Excel instance, so it cannot work with an Excel application object the caller already holds. Cleanup should never throw, whatever the error, and callers should be able to wrap an existing Excel application object.

Today `OleUygulama`'s constructor does everything. It calls `CoInitializeEx` for an apartment-threaded COM, looks up the CLSID for "Excel.Application", and creates a local-server instance through `CoCreateInstance`. If anything fails, it calls `CoUninitialize` when its own `CoInitializeEx` succeeded, and rethrows. The destructor calls `Quit` when `cikildi_` is not set, but it catches only `core::Exception`. `OleKitap`'s destructor does the same around `Close(false)`. Destructors are implicitly noexcept, so any other exception from `Metot` ends in `std::terminate`. That includes running out of memory while building arguments. The callers are moving to catch-all handlers that promise "the workbook and Excel were closed on the way out". That promise only holds if this cleanup cannot throw, so both destructors need `catch (...)`.

The constructor also ties the wrapper to a single way of obtaining Excel. I want to wrap an `IDispatch` the caller already has, probably from a running host or from a test fake, and still reuse the `Quit`/`Close` logic. The clean cut is to have the constructor simply take a `ComRef<IDispatch>` plus a flag saying whether this object started COM and must end it. `OleExcelOlustur` then keeps the existing creation sequence and passes the result of `SUCCEEDED(CoInitializeEx(...))` as the flag. S_FALSE counts as success and still needs balancing. A changed-mode failure does not, and `SUCCEEDED` handles both correctly.

The new attach entry point passes `false`, because the caller owns the apartment. It rejects a null pointer with a `core::Exception`. It calls `AddRef` before wrapping, because `ComRef` presumably adopts one reference, just as it adopts the pointer returned by `CoCreateInstance`. If the wrapper releases on destruction, the caller's reference stays intact.

The declarations belong in a dedicated OLE header instead of the header-and-footer command header, so this file's include changes accordingly. I still need to check that the existing `CoUninitialize` in the destructor runs after `uygulama_.Reset()` and only when the flag is set.

Tests should cover these points:
- Attaching a fake dispatch leaves its reference count balanced after destruction.
- A null pointer throws.
- Dropping the wrapper without `Quit` invokes `Quit` exactly once.
- A non-library exception thrown from the fake's `Quit` or `Close` does not escape the destructor.